When a window's background is saved to the swap file, each plane passes through the graphics work buffer. Nothing checks that a window's plane fits, so a grown window would silently overwrite memory past the buffer. The build should catch that, and a test should confirm every window fits.

In MoveWindow, the swap-file path computes each plane's block as width times shape.height. It then copies that many bytes per plane into graphics_.WorkBuffer() without comparing the block to buffer.size(). The largest window today is the scan options window. If any shape in kShapes grows past the buffer, the copy runs past the buffer's end and corrupts whatever follows, with no visible error. I want one definition of the plane size, stored_width times height, as a constexpr PlaneBlockBytes in the header. A static_assert over kShapes can then reject an oversized window at compile time. I also keep a runtime guard that raises a heap-overflow run error (203) rather than writing past the end.

The test walks all five kinds and checks that each plane block is at most GraphicsScreen::kWorkBufferBytes. It also pins the scan options window at 11040 bytes, so the figure for the largest window stays visible.